The terminal front end reports startup failures (not a terminal, TERM unset, unknown TERM, no cursor movement) with messages worded ad hoc in different places, and main hardcodes the program name. The wording and prefix should be consistent, so users see uniform, recognisable errors whichever way startup fails.

Today main in the terminal front end prints a literal "ashwicket: standard input and output must both be a terminal" with fputs when stdin or stdout is not a tty and plain mode is off. Meanwhile CursesSession builds its own runtime_error strings for a missing TERM, an unknown terminal type and a terminal without cup. The four startup problems are phrased in two files with no shared source, and the program name is baked into one string. I am moving all of the wording into a terminal StartupError helper keyed by a StartupProblem value, and main will use that for NotATerminal.

For the prefix I use ProgramName(Program::Terminal) rather than repeating the literal, so the name stays in one place. main still returns 1 on this path. Tests should check that each StartupProblem produces its expected message, including the term name where one is passed, and that an empty term string for NoCursor does not break the message.